Splitting a branch again gives the wrong flow shares. When a splitter-mixer is put on a segment that already lies on a branch, each new branch gets a split fraction scaled by the outer branch's fraction. That mixes "share of the whole stream" with "share of this splitter's inlet". Separately, the share reported for an exchanger on a branch of a nested split is only the innermost branch's fraction, not its share of the whole stream. Each branch's fraction should be its share of the flow entering its own splitter, and an exchanger's reported share should be its true share of the trunk flow.

Today InsertSplitterMixer reads the split fraction of the segment it is placed on through the helper splitFractionOf, which falls back to 1.0. It then gives every branch but the last a SplitFraction of f / branches. On the trunk f is 1, so this comes out right. On a branch carrying, say, 0.5, a two-way split writes 0.25 to the first new branch. That is a share of the whole stream, stored on a node that sits directly after its own tee. GetExchangerBranchShare reads it the other way. It finds the nearest branch start above the exchanger's inlet and returns that node's fraction as the share, or 1.0 when there is no branch start. So the stored meaning of SplitFraction differs with nesting depth. The reported share is right beyond a single level of splitting only because of that pre-scaling.

I am settling on one meaning for SplitFraction: the branch's share of the flow entering its own splitter. That is the local, per-tee quantity. It stays valid when an outer fraction is later edited, whereas pre-multiplied values would go stale the moment someone changes the outer split. The alternative the code suggests, keeping the absolute fractions and fixing only the reading side, would tie every inner branch to its ancestors' values. So the insertion writes 1.0 / branches on every branch except the last. The last still gets no specified fraction, as before. With that, splitFractionOf has no users and goes away.

GetExchangerBranchShare then has to compose the shares. Starting from the inlet on the requested side, I loop: find the branch start, check that the node before it is a tee, multiply the share by the start's fraction, and continue from the node before that tee. The loop ends with success when there is no further branch start, when the node before the start is not a tee, or when nothing lies before the tee. A missing, non-finite or kEmpty fraction returns false, as the single-level version did. The loop is bounded by GetNumberOfNodes, so a malformed chain that cycles cannot spin forever; running out of the bound returns false. Probably I should also check whether the last, unspecified branch ever has a readable fraction after a solve, since an exchanger there would otherwise get no share. That behaviour is unchanged from before, though.

Cost matters because a case read-back checks every unit. Each FindBranchStart call walks pieces before the unit, and successive calls start further up. In total the walks still pass each piece before the unit about once, so the cost stated in the comment holds. I am updating that comment to say that nested shares multiply.

Tests should split a stream, then split one of its branches, and pin three things. First, the inner branches carry 1/n rather than outer/n. Second, an exchanger on an inner branch reports the product of the inner and outer fractions. Third, an exchanger on a single-level branch or on the trunk still reports the branch fraction or 1.0. Changing the outer fraction afterwards should change the inner exchanger's reported share without touching the inner branches' stored values.